Two problems exist in the GPU backend's device handling. First, when two threads call the GPU init for different devices at the same moment, both can see that no device is bound yet. Both then retain a primary context, and each believes its own device belongs to the process. Exactly one device should win, and the other init should be refused as it is after a normal first bind. Second, probing a device leaves that device's released context current on the calling thread. A thread that has already bound the process's device then runs its later work in the wrong context. Probing should leave the thread's current context as it was.

Today gpu_init loads DeviceState::primary. If it is null, the thread retains the primary context for the requested device, stores the device number, and publishes the context. Otherwise it refuses a mismatched device with -5. Each step is atomic, but the check and the publish are not one step. Two first inits can both see null, both call cuDevicePrimaryCtxRetain, and both overwrite device and primary. Each caller then returns success for its own device. Separately, probe_cuda_device calls retain, makes the probed context current to query attributes and memory, and releases it. It never puts back whatever context the thread had before.

For the race, I wrap the load-check-retain-publish sequence in a std::mutex held by DeviceState. The fast path could use a compare-exchange on primary. But retain has a side effect that would need undoing with a release whenever the exchange loses, and a losing thread would briefly hold a second device's context. A mutex around the binding is simpler. Init takes it on every call, even once a device is bound, but it is not hot. The lock covers only the binding. cuCtxSetCurrent runs after the lock is dropped, since the current context is per-thread and needs no serialising. The early return of -3 inside the lock is fine with lock_guard.

For the probe, I resolve cuCtxGetCurrent alongside the other entry points and read the previous context before retaining. I restore it before release, and only when the read succeeded. If the symbol is missing or the query fails, I fall back to the old behaviour rather than failing the probe. A thread with no context gets null restored, which is what the driver had. I do the restore before release so the released context is never left current.

The fake driver needs to support both tests. cuCtxSetCurrent must record a thread-local current context, but only when the call succeeds, and a new cuCtxGetCurrent must report it. cuDevicePrimaryCtxRetain gets a configurable delay in the control struct, so two inits reliably overlap inside the retain. The loader header also needs a PFN typedef for cuCtxGetCurrent.

The tests should pin the following down. Two simultaneous first inits on devices 0 and 1 with a 100 ms retain delay give one 0 and one -5. Exactly one retain call happens. A follow-up init on the bound device succeeds, and one on the other device is still refused. For the probe, after init and an allocation, the thread's current context is non-null. Probing device 1 reports it as available and leaves that context unchanged, and freeing the allocation still works. A fresh thread with no context still has null after a probe.